The signal tests are spread over more cases and assertions than they need. Blocking has its own test on a fresh zero-argument signal. Script disconnection and the missing-invoker case have another test that rebuilds a signal the script-argument test already has. The face test checks the same log entries and null signals several times. The suite should be shorter and easier to read, with each behaviour checked once and on the richest fixture at hand. Every behaviour covered today must still be covered: blocking, lazy face creation, disconnecting script callbacks by exact equality, and silence without an invoker.

Right now `EveryKindOfSlotRunsInConnectionOrder` connects five slots of different kinds to one signal and checks their order. Next to it, `BlockedSignalEmitsNothingUntilUnblocked` builds a separate `oxSignal0<void>` with one member slot, blocks it, and checks that nothing runs and that `GetConnectionCount` is still 1. It then unblocks and sees `"a.First"`. The first test already has a signal carrying every kind of slot, so blocking is more convincing there. I'll block it, emit 9 and expect an empty log. Then I'll unblock, emit 9 again and expect `Take().size()` to be 5. If all five slots run again, the connections survived the block, so the separate connection-count check isn't needed.

`FaceMakesItsSignalOnFirstConnection` checks `GetSignal()` for null before the first `Emit`, and again after `Disconnect`. The second check is the one that matters: neither emitting nor disconnecting on an empty face may create the signal. The `oxiSignal1` block tests nothing that the zero- and two-argument faces don't already cover. The face2 `GetConnectionCount` check is also redundant. I'll drop those parts and collect both outputs with one `Take()` at the end, expecting `{"a.First", "x4"}`. That also confirms face2's first emit, `"lost"`, went nowhere, because any stray entry would break the equality.

The script side has two tests: `ScriptsReceiveArgumentsAsVariantsWithBoundObjectFirst` and `ScriptsDisconnectByEqualCallbackAndAreSilentWithoutInvoker`. The second one rebuilds a signal with three callbacks that differ only in their object and language strings. I can move that onto the `values` signal I already have. I'll add `oxScriptCallback("OnBound", "doc1")` next to the existing `("OnBound", "doc1", "tcl")`. Then I'll disconnect `("OnBound", "doc1")` and `("Missing")` before emitting.

The edge case to pin down is that disconnection compares all three strings. If it ignored the third, both OnBound callbacks would go and there would be one call. If it removed nothing, there would be three. Asserting exactly two calls catches both mistakes. I'll compare `procedure + object` in one expectation per call. That keeps the old object check: `"OnValues"` for the unbound callback, `"OnBounddoc1"` for the bound one. The exact argument vectors still show the unbound call gets no object argument and the bound one gets `"doc1"` first.

The pointer/reference case and the null C string case each clear `calls` and assert their own size. I'll let them share one run instead. The pointer signal emits once and the text signal emits twice, so I'll assert three calls and check each argument vector by index. That keeps the null-to-empty-text behaviour and the address-of-reference behaviour. A local `Args` alias for `oxStlVector<oxVariant>` makes those comparisons shorter.

Last, I'll clear the invoker with `SetInvoker({})` and emit `values` once more. The call count must stay at three, and `values.GetConnectionCount()` must still be 2. That proves the scripts go silent without the invoker and stay connected. This is the only place a connection count is still worth asserting, since nothing runs to show the connections exist. The comment about exact equality moves along with the disconnect calls.